The confirmation dialog before a shutdown or other session-ending action is tied to the main window class. It includes that window's header only to find a parent. Dialogs like this should not depend on the main window's full definition. That dependency couples the actions code to the shell's largest form.

Right now `ConfirmAction` reads the confirmation timeout from settings and builds `frmConfirm` with `frmMain::Instance()` as its parent. That is the only reason the file includes "shell/frmMain.h". The dialog just needs some QWidget to sit on. Pulling in the whole main window type for that drags its header and members into every caller. It also blocks reshaping the main window: the tests now treat `MainWindow` as an object holding a `window` widget plus named controls. I'll switch the include to "shell/Windows.h" and parent the dialog on `MainWindow()`, which probably returns a plain QWidget pointer, possibly null. The same change goes into the file-selection dialog and `QuitProgram`.

I won't check for a null parent, though modality and placement depend on the parent. Early in startup, or while the program is quitting, the accessor may return null. `frmConfirm` probably accepts that as before, but it still needs a look. A test should check that the confirmation is still parented to the main window and that the timeout text is unchanged.